Several report forms (hours-worked summary, hours-worked basic, time sheet, view-employee-time print) each carry their own copy of a bold-label helper and their own code for the "ROUNDING: NONE" caption at the right of the page header. They should share one definition so the caption looks identical everywhere and a later fix only has to be made once.

Today the hours-worked summary report defines a file-local Bold that sets face.bold and face.pixelSize (default 12). Its BuildBands adds a "Rounding" label to the page header at kWidth - 240, top 32, 240 wide and 15 high. The label reads "ROUNDING: NONE", is bolded and right-aligned. The basic report, the time sheet and the view-employee-time print form repeat the same steps. The view form has no default on its Bold and passes 12 explicitly. The trxlist helper module already provides AddColumnHeadings for these forms, so that is the natural home. I'll move Bold there with its default of 12, and add one function that builds and returns the rounding label for a given printable width.

Each form keeps its Rounding pointer by taking the address of the returned label, so any later code that sets the rounding text still works. A `using trxlist::Bold` keeps the other Bold calls in each file unchanged. The geometry, text, name and alignment must stay exactly as before. A test should check that each form's "Rounding" label keeps its position, size, bold 12-pixel face and right alignment.